The single-instance guard currently pulls in Qt's networking library at start-up just to hold a local socket, and the program should not depend on it. A leftover socket file from a crashed copy must still be taken over, so later starts are forwarded. An overlong socket path must be refused rather than truncated.

Today TSingleInstance keeps a std::unique_ptr<QLocalServer> to answer later copies, which drags QtNetwork into start-up for nothing more than one local socket. I want to drop that and hold a plain Unix-domain socket descriptor, ListenFd, instead. A QSocketNotifier, Listener, watches it so the event loop still calls OnConnection. Each accepted connection gets its own notifier, and its bytes gather in a shared buffer handed to OnRequest until the request is complete, at which point RaiseRequested is emitted. A separate Listen step creates, binds and listens. The header then needs only a forward declaration of QSocketNotifier.

I have to handle the edge cases the Qt class covered. A crashed copy leaves its socket file next to a dead lock, so after taking the lock I remove the stale path before binding. sockaddr_un has a fixed size, so AskToRaise must reject a path that does not fit instead of cutting it short. Connecting where nobody listens must return false. Tests should pin down the leftover-file takeover with a later forward, the missing-listener case, and the overlong path.